When a downloader asks for a part again because some of its data failed a check, the uploader never sends it again. The downloader keeps listing every range it has not read whole in each part request, so the uploader cannot tell a range still on its way from one being asked for again. It treats any listed range it already sent as in flight and skips it, and the transfer stalls on that range. A range asked for again after it has surely arrived should be sent again, while one that may still be on its way should not be sent twice.

Today `Upload::setRanges` takes up to three requested ranges, calls `forgetServedUnlisted(taken)`, then drops, once each, any requested range that matches an entry in `servedStarts_`/`servedEnds_`. `forgetServedUnlisted` keeps every served range that the new request lists again and forgets the ones it no longer lists. The idea is that the peer lists a range until it has read all of it, so a listed, already-served range must still be in transit. That reasoning fails when a range's data failed a check and the peer asks for it again. The range is listed, it matches a served entry, so it is dropped, and the peer never gets it.

The fix rests on the fact that the socket keeps order. If the peer has stopped listing some range it was sent, it has read that range. Every range sent before it has therefore reached the peer too, so if one of those is listed again, it is a real re-request. Only ranges sent after the last one the peer stopped listing can still be in flight. So I walk the served list from newest to oldest, stop at the first unlisted entry, and keep only the entries after it, shifting them to the front in the order sent. If every served range is still listed, all are kept. If the newest one is unlisted, none are. I prefer this to simply forgetting the served list on each request, which would re-send data still in transit on every request. I also prefer it to the current per-range check, which cannot tell a retry from a range in flight. The order in which served entries are recorded matters here, and I believe ranges are appended as they are finished. The code that records them still needs a look. The comments on `forgetServedUnlisted` and on `servedStarts_` should describe the new meaning: ranges that may still be on their way, in the order sent.

A few edge cases matter. A request listing only an early range, after later ones have been read, must send it again. A range sent after the last unlisted one stays dropped even when an earlier one is resent. Ranges still listed past the first one read stay dropped too. I add these three as unit cases next to the existing `SetRangesTakesTheRequestAsTheRangesToServe` cases, each checking the resulting range table and the position served from.

Because the unit cases drive `Upload` directly, I also want an end-to-end check through the running process over pipes. I share a 1 MiB file with a varied byte pattern, open a slot, and ask for A, B and C, expecting all three in order. Then I ask for A, C and D. B is no longer listed, so A, sent before B, is sent again, while C may still be in flight and is skipped. I expect A then D. Then I ask for C alone. D was sent after C and is no longer listed, so C must come again.

Each data frame has to continue the expected range at its offset and match the file bytes. Finally a ping must be answered with a pong as the very next frame, which proves nothing extra was sent. The process should then quit cleanly with status 0.